The grab-sensor tests check how sensors pick up bodies, filter lists and group joins. They do not check the force a sensor applies each frame to a body it is holding. That routine combines gravity, pushes along the contact normals and angular damping. A regression in any of these would change how held objects behave in play and the suite would not catch it. I want a test that pins this force down. It should cover light bodies, contact records that name some other body, bodies held to one axis, and bodies that are spinning.

The sensor tests already run func_8009BD60 and its neighbours against the real memory map, with recorders standing in for messages and sounds. func_8009BBB0 is the routine that applies the attachment force. It takes the sensor in a0, a link in a1 and dt in a2, and nothing exercises it yet. As I read it, it does the following. It starts from the world gravity scaled by a factor at 0x8001DD10, or by the lighter factor at 0x8001DD14 when body flag 0x800000 is set. It then walks the pair's chain of contact records. For each record whose sensor-side word names this sensor, it decays the running push by 0x8001DD18 and adds the record's normal times that side's push constant, divided by the number of records in the chain. Whatever the body's linear constraint lets through is added to its linear acceleration. Its spin is damped towards rest using gains at 0x800AF7C0.

I want one table-driven test rather than five separate tests, because each variant differs from the base case by a single input. The cases are the base free body, a light body, a second record that names another body, a body held along z, and a spinning body. SCOPED_TRACE labels each case. I read the constants from RAM instead of hard-coding them, so the test stays correct if their values move. I also compute the expected vector step by step in the same order the routine works: gravity times factor, then decay-and-add per record. This keeps the float rounding the same and lets EXPECT_FLOAT_EQ hold.

Setup needs care. The record chain goes from slot to pairs to the first record, whose next points to the second. The first record is rooted at the body, with the sensor on side B, so it uses the push at 0x8001DD1C. The second record is rooted at the sensor, with the sensor word on side A, so it uses 0x8001DD20. This checks that the side is picked by which slot names the sensor. In the "names another body" case the second record still counts toward n = 2, because the divisor is the chain length and not the number of matching records. The test checks exactly that. The link is the sensor, then the body.

For the constraint, I set the linear axis to (0, 0, 1) and switch the mode between kModeFree and kModeAlong. Along z, the expected result is only the z component. This assumes the constraint projects onto the axis and that the axis is unit length. The angular damper's thresholds are set to zero and its limit to 100, so clamping cannot hide the result. With gains of (0, 1, 0), the expected angular acceleration is just the negated spin. The non-spinning cases then expect zero, and the spinning case checks the sign.

The test needs graphics.h and physics.h for the layout constants and <array> for the vectors. It also relies on body_data::kAngularSpringDamper and touch_flags::kLightGravity. I still need to confirm that these exist in those headers, and that the PhysicsBody/ContactRecord offsets, including kSolverFlags, kLinearAxis and kConstraintMode, cover what I use. The header comment should add the material builders to the list of game-owned pieces, since the damping gains probably come through that path.

Each case allocates a new sensor and bodies, and clears the two record areas first, so one case cannot carry state into the next. Gravity (0, 0, −4) and the normals have nonzero z. That makes every case depend on the gravity factor, and the along-z case depends on it in a way that can be told apart.